In merge mode, screen readers do not say whether a row is picked for the merge. Only the source row gets a spoken description. A blind user moving through the list cannot tell which recordings are selected. Each row's spoken name should say whether it is selected or not selected for the merge, and that name should be re-announced when a pick changes.

Today `setMergeState` gathers the touched rows from the symmetric difference of the old and new picks, plus the old and new source. For each one it reports `MergeRole` and `Qt::CheckStateRole`. It adds `Qt::AccessibleTextRole` only when the source itself changed and the row is the old or new source. That was correct while the accessible name mentioned only the source. Now the name will also say "Selected for merge" or "Not selected for merge" for rows that show a check box, so a pick change alters the name too. The announcement has to include the text role, or the screen reader keeps reading the stale name.

I keep the pick difference as its own set, `picksChanged`. The plain `touched` set also holds the source rows, whose names do not change when only the picks do. A row is named when it is in `picksChanged` or is a changed source. The model test should expect "2 name pick" when row 2 becomes picked, and row 2's name should end with ", Selected for merge".